The test fake platform cannot yet stand in for the order-related host objects. Component code that opens office orders, shows the order browser, runs the order service or reads the global values cannot be tested: those objects either come from the real host or cannot be created at all. Tests also cannot script what the order browser and order service return, and their calls do not reach the shared journal the other fakes record into. Tests need to drive these paths the same way they drive the existing windows, and to force each creation to fail.

Today the fake platform overrides the factory methods for the person objects and the scripted windows: FrmPause, FrmExterneZeit, FrmEigenschaften, PersonStamm and Mitarbeiter. Each one checks the Creation set through fails() and then either hands back a handle onto a scripted object or calls OfficePlatformFactory, so that the real host object runs over the test's office. When fails() is true it falls back to the plain PlatformFactory default, which probably yields the "could not create" result that component code has to handle. There is nothing like this for OfficeOrder, OrderBrowser, OrderService or GlobaleWerte, so order workflows cannot be exercised in the harness at all.

The four new objects are of two kinds. OfficeOrder and GlobaleWerte are host objects that work on data, so I route them to OfficePlatformFactory just as createMitarbeiter does. Then they read and write the test database, and the test asserts on the resulting state. OrderBrowser and OrderService are interactive or action-driven: a browser the user picks orders from, and a service with Begin/ParameterUBound/Execute/End. Those need scripting, so I give them ScriptedOrderBrowser and ScriptedOrderService members held by FakePlatform, with accessors so tests can set them up and inspect them. Their names need the ScriptedOrderDialogs header in the fake's header. The data-bound objects live in OfficeServices, which the source file has to include.

For the handles I follow the existing pattern. OrderBrowserHandle and OrderServiceHandle derive from the platform interface and from WindowLife over the scripted type, and forward every override to scripted_. The component owns a unique_ptr to a thin handle while the scripted state outlives it on the platform, so a test can check selections or executed parameters after the component has dropped the object. I keep the reference parameters of Begin, ParameterUBound and Execute intact, so the scripted side can write back the action code, the parameters and the result. AusgewaehlteAuftraege is const and returns a vector by value, so I forward it unchanged. The constructor also calls setJournal on both scripted objects, so that their calls land in the same ordered journal as the other windows' calls.

The Creation enum gains four values so that failCreation can target each new factory separately. Each method checks fails() before anything else, so a failed creation never touches the scripted object or the host. I still need to confirm that the PlatformFactory base really declares virtual defaults for all four methods, and that the scripted classes offer setJournal and the method names I forward to.

Tests should check that a component run through the order browser receives the scripted selection. They should check that Execute gets the parameter vector and hands back the scripted result through the reference, and that the journal records these calls in order. They should also check that calling failCreation for each of the four values makes the component take its failure path instead of crashing.